A full-screen screen saver running under this Win32 layer does not end promptly when the user presses a key or clicks on it. It should end at once, with its windows taken off the screen and the sound silenced. That should happen before the program's own input handling, so the user never sits waiting on a saver that hangs. System keys (Alt, Alt combinations, F10) and presses outside the saver's windows should not end it.

Today the exit watcher reacts only to termination signals. It blocks SIGTERM, SIGINT and SIGHUP, and when one arrives it withdraws the watched windows through its own xcb connection and silences sound. SPI_SCREENSAVERRUNNING only records the flag, so a running saver relies on the program noticing input itself. I want the watcher to end the saver on input as well. It already has its own X connection and the shutdown path, so it can act even when the program's threads are stuck. I'll declare Win32EndOnInput(bool) in the header and call it from the SPI_SCREENSAVERRUNNING case.

On the watcher side, the thread needs to wait on an eventfd, a signalfd and the X connection together, using poll with a tick in milliseconds. A key press ends the saver unless it is a system key: Alt held, Alt itself, or F10, found through the first keysym of each keycode. A button press ends it only for the left, right or middle button, and only when the pointer is over one of our top-level windows. Button presses come through XInput, and when that extension is missing the opcode stays 0. A test should pin down that a key press ends the saver while Alt+key and F10 do not, that wheel buttons are ignored, and that nothing ends while the flag is cleared.